In a dark theme, the chart dialog's toolbar Close button uses the style's stock cross, which stays black and nearly disappears on the dark window. Every enabled toolbar button's picture should remain visible in dark themes, and tests should check this.

This test helper file has a ThemeScope class that saves QApplication::palette(), applies a Theme's palette, and restores the saved one in its destructor. It is non-copyable. The chart dialog test now needs the same behaviour with a bare dark QPalette instead of a Theme, so it can build a second dialog under the dark palette. I want a scope type in ThemePalettes that takes a QPalette. ThemeScope then derives from it and only forwards theme.palette. I am not keeping two copies of the save-and-restore logic, because they could drift apart. The base class has to stay non-copyable too, or two copies would both restore the palette.

The other half of the work is in the dialog. The Close action loads its own themed close-window.svg instead of the style's cross. The ink-counting loop from the chart-look test moves into a shared ThemePalettes::VisibleInk. The dialog test should require more than 16 visible pixels for each enabled, non-separator toolbar action against the dark window colour. That pins down that Close no longer vanishes.